The browser-driven tests (page ready, sound, volume, banner) wait for asynchronous state using QTest's built-in polling: the QTRY_COMPARE family, QTest::qWaitFor and QTest::qWait. How these waits pump the event loop is outside our control and may not suit a QWebEngine-heavy suite. I want every such wait to go through one project-owned mechanism. Timeouts and compared values must stay as they are, and failures must still report clearly.

In this file, `sequence_after_each_load` polls `origin.calls_before_fetch` with QTRY_COMPARE, first for the whole list and then for its size after a reload. `failed_load_calls_nothing` waits up to 20000 ms for one `loadFinished` signal with QTRY_COMPARE_WITH_TIMEOUT. The sound, volume and banner tests poll the same way, and the sound and banner tests also call QTest::qWaitFor directly, the sound test QTest::qWait as well. All of them rely on QTest's own event-loop spinning, so we cannot change or inspect that behaviour in one place. My working guess, which still needs checking, is that spinning in a way we control matters for QtWebEngine's cross-process traffic.

So I'm adding a shared support header. It provides a wait-until helper, a plain spin helper and comparison macros that keep the QTRY calling shape. That way each call site is a one-for-one swap with the same arguments, including the explicit 20000 ms timeouts. Keeping the macro form, rather than rewriting each site as a lambda wait plus QCOMPARE, keeps the expression text visible in failure messages. The plain QCOMPARE and QVERIFY checks after each wait stay as they are. The macros must match what the old ones gave us. They need a sensible default timeout when none is passed. They must re-evaluate the actual expression on each poll, and on expiry they must fail with both the actual and expected values. Running the existing suite should show the swap is neutral. A deliberately failing comparison would show that the timeout and the message behave correctly.